Today a SIGKILL that nobody in Tollamere sent is judged an out-of-memory kill whenever system memory pressure reads anything other than none. Ordinary pressure is common, so a user who kills an agent by hand, or any other foreign SIGKILL, can be recorded as killedByOOM and the agent relaunched against the user's wish. An exit should count as out of memory only when the kernel itself counted an out-of-memory kill while the agent was watched. Any other SIGKILL should be treated as a forced kill: left alone if the agent is not locked online, recovered if it is.

The exit classifier currently gets a pressure reading from a function that returns a MemoryPressureLevel, and it reads that level only for a SIGKILL. The header comment calls the oom intent "SIGKILL while memory is likely short". The test fixtures copy that setup. LifecycleTest keeps a `pressure` member. Its table sets the "oom" row to warning and every other row to none. The our-own-signal test sets pressure to normal, with the note that "a SIGKILL would read as out of memory". So in the test fixtures a `normal` reading alone is enough to call a kill an OOM kill. That is the flaw: pressure is a loose system-wide hint. It says nothing about who killed this process, and it is often non-none on a healthy machine.

What actually shows an OOM kill is the kernel's own count of them. The classifier's input therefore becomes a yes/no question: did the kernel count an out-of-memory kill of the process? ExitSignalClassifier takes a `std::function<bool()>`, named OomCounted, in place of the pressure function. The one-argument overload that read pressure itself goes away. The header no longer includes MemoryPressureReader. I keep the input as a callable rather than a plain bool because the question only needs asking for a SIGKILL, and asking should stay lazy. The system side sits behind OomKillWitness and `Services::systemClassifier`, which the end-to-end test already builds over a fake vmstat file. I need to check how that witness limits the count to the time the agent was being watched, and whether it handles an unreadable vmstat. The end-to-end setup passes a missing path as one of its arguments, which probably tests the case where a file isn't there.

In this file the change is mechanical but has to keep the test's meaning. `pressure` becomes `bool oomCounted = false`, and `make` passes `[this] { return oomCounted; }` to `services`. The Row struct's pressure field becomes a bool. Each none becomes false, and the single warning, on the "oom" row, becomes true. The expected outcomes stay exactly as they are. crash and abnormal give exitedAbnormal plus recovered. clean, term and forced give exitedNormal. Their locked versions are recovered. forcedlocked gives exitedAbnormal plus recovered. oom gives killedByOOM plus oomRecovered. pipelocked stays exitedNormal. The header comment on the fixture now describes a classifier that the test tells whether the kernel counted a kill.

The edge case that matters most is our own signal. In AnExitAfterOurOwnSignalIsRecordedButNeverRecovered I set oomCounted to true, which is the strongest form of the old "normal pressure". A SIGKILL that Tollamere sent must still read as a forced kill and must never be recovered, even when the kernel reports a count. This pins down that the `ourSignals` path wins over the OOM question, as the header already promises.

Other code has to move with this. `IsolatedStores::services` takes the bool function and passes it to `classify`. UserActionsTest passes `[] { return false; }`. The many-processes test now expects only exitedNormal for its kills, because without a kernel count a kill can no longer read as OOM there. The end-to-end test grows into three stages. First, a stop by Tollamere is not undone. Second, a foreign SIGKILL of an agent that is not locked is left alone. Third, a kill that arrives after the vmstat count is raised comes back as killedByOOM and oomRecovered. Any remaining production callers of the old pressure-based overload need a look too.

The tests should pin down the following. A SIGKILL is an OOM kill exactly when the count says so. Every non-SIGKILL row is unaffected by the flag. Our own signals override a positive count.